The frame test for the equipment list page (mode 1532) only checks that a user can filter, edit, save and undock the page. Two things a user relies on every day have no check on the real frame. Nothing confirms that each master-data entry of the main menu opens its own window with the expected title, or that closing it leaves the frame as it was. Nothing confirms that the page's position, labelling and contact-mirror buttons reach the running editor. Without these checks, a broken route between the page, the menu and the editor goes unnoticed.

Today the only test in this file, ANewUserFiltersEditsSavesAndUndocks, opens the page inline. It clicks the first row of the function bar (control 3000 of FunkFenster()), presses VK_DOWN to reach the editor, asserts MODUS_EDIT, clicks the third row and asserts MODUS_BML and a non-null BmlFenster(). A second test needs exactly that sequence, so I move it into a static helper, seiteOeffnen. The helper uses ASSERT, and an ASSERT only returns from the helper itself, so each caller checks HasFatalFailure() straight afterwards and stops there.

The page's buttons 2513 (position), 2509 (texts) and 2503 (contact mirror) probably go through a call table that the unit tests replace. The page tests now reset BmlAufrufeStandard and EdtAufrufeStandard in setup and teardown. So only the real frame shows whether the default tables actually reach the editor. For that test I want a main component (n1 == 0, code "H", number 0) found by BtlSuchen. It must be placed, its sheet extension must differ from the current drawing's extension from ZeiExtHolen(AppZeiName()), and it must have a non-zero position. Then the sheet change and the move of the start point can both be observed. I enlarge the main window to 1280 by 1000 first so the whole page fits. I click "Alle" (3120), go to the component with BmlGeheZu, click the first row of list 3200, and assert the selection is 0 before pressing anything.

For 2513 I script IDYES on the message box and assert the exact prompt text, "Das Bauteil liegt auf einem anderen Blatt. Wollen Sie zu diesem Blatt wechseln?". After that the drawing's extension must equal the component's sheet, and modh::EditorZustand()'s x and y must equal the component's coordinates to within four units in the last place. For 2509, TzIstGeaendert() must be zero before and non-zero after, which shows the texts were regenerated. For 2503, TzAnzahl() must grow, which shows the contact mirror landed in the drawing. This needs headers for the editor state, the temporary drawing, the drawing model and the component search.

For the master-data menu I post each command id to anwHauptfenster(), pump, and compare the visible top-level windows before and after. I collect them with EnumWindows into a set. Exactly one window must be new, and its title must contain the word a user sees, such as "Layer", "Farben", "SPRACHE.TXT" or "SPS-Daten". I close it through its dialog slot (wiDlgSlot, then wiDlgSlotSchliessen) and require the set of visible windows to match the earlier one exactly. That also catches a dialog that leaves a stray window behind.

Edge cases need some thought. Ids 1575 and 1576 both expect "Betriebsmittel", so the titles cannot be used to tell them apart. Still, each must open exactly one window of its own. Some entries could open a message box instead of a dialog, or open nothing when the demo data lacks a file. The assertion on the count prints the id and rahmenLetzteMeldung(), so a failure names the entry and what it reported. A window that isn't a wiDlg dialog would fail ASSERT_GE on the slot, and that is worth knowing too.

The tests should pin down four things. Every master-data entry yields one titled window, and closing it restores the frame. The position button changes sheet after the prompt and moves the start point. The texts button marks the drawing changed. The contact-mirror button adds to the drawing. The existing scenario should keep its behaviour through the shared helper.